The query-API BSP data model cannot list a BSP template's option questions, although the config toolkit's model can. Query clients need the component and define questions for a device, so they can present and answer template options the same way the toolkit does.

Today the query-layer BSPDataModel keeps the environment, a per-MPN map of device parameters and a template folder. It keeps no template document, so it has nothing to build questions from. The toolkit model takes a different route. It looks up a template id and version per device, then instantiates a TemplateJson from a loaded template folder. The query layer has only one template folder, so per-device lookup does not fit. Instead I will hold a caller-supplied `std::shared_ptr<const TemplateJson>`, which can be shared without parsing it again. I will instantiate it with the first MPN's parameters and fill the list through the base class's appendQuestions, so the component-then-define order matches the toolkit exactly. Messages go through the base's translated helper, so they keep the QObject context.

There are three edge cases. With no template set, the call fails with "No template data was set." An empty MPN list is probably rejected too. A device that lacks a parameter the template needs should report that parameter ("Device did not contain parameter family"), and in this layer it should not add the upgrade hints. The test should pin down several things. It should check the order of the questions and that option file sources come back as written. When answers are applied, sources should resolve against templateDir, and an unreadable source should log an error without stopping the remaining answers or the bsp.mk update.